Drawing text onto a small surface is slow when the glyphs are much larger than the surface. An example is a 48-high glyph drawn onto a 16×16 image. The drawing loop keeps visiting ink rows and glyphs that can never reach the pixels. It should skip that work and still draw exactly the same pixels as now.

Right now DrawText walks every placed glyph and every InkRun in it. For each run it works out py = gy + run.row and skips the run only if py is outside 0..height. A glyph lying wholly left or right of the surface still has all its runs checked one by one. So does a tall glyph hanging mostly below a small surface, such as the 48-high font drawn onto a 16×16 scratch image. That is wasted effort on every character.

The comment I'm adding says a glyph's runs go down the rows. Where it holds, the first run with py >= p->height means none after it can land, so I can break there instead of continuing. Runs above the top still just continue. I also skip a whole glyph when gx >= p->width or gx + glyph.width <= 0. Neither shortcut changes any pixel, because the column clamping stays as it is. Existing text tests should still pass. Drawing a character again, after its glyph is kept, should give identical pixels.